When the rim shot and the hand clap play together, the engine renders them in one loop. Per frame it steps the rim shot's three resonators and then the clap's one resonator, each on its own. These feedback loops take most of the frame's time, so the shared stretch is still expensive even with the two voices interleaved. On machines that have AVX2, I'd like that stretch to run faster. It should produce the same samples as stepping the stages one by one, and nothing should change on machines without AVX2.

Today renderRimShotAndClap builds a Strike and a Resonance. While both are playing, it calls strike.step() and resonance.step() for each frame. Each step runs the envelope bookkeeping and steps its ResonatorStage objects, three for the rim shot and one for the clap, as scalar recurrences. There are exactly four stages. They are independent within a frame, since the rim shot's three all take the same excitation E and the clap's takes noise[n]. That makes them a natural fit for the four lanes of one AVX2 double vector.

To do that, the voices must expose the middle of step(). Strike gets excite(), resonators() and endStep(), and Resonance gets beginStep(), resonator() and endStep(). I also move both step() bodies inline into the headers, built from those parts, so the scalar path stays identical. Endstep must clamp out1 and out3 and not out2, matching the old order. The clap's output is y1 - y4, which I assume ResonatorLanes writes into the lane output for a stage with gain 1; that needs a check against ResonatorLanes. The rim shot's bias is kAntiDenormal while the clap's is 0, so the bias vector is set per lane.

I add a gnu::target("avx2") helper instead of compiling the whole file for AVX2, and call it only if lanes::hasAvx2(). It returns how many frames it stepped, and the existing scalar loop carries on from n. That scalar loop stops under the same condition, so it does not handle the tail where one voice has stopped. After the vector loop, the helper must store the lanes back into the stages so that the scalar loop and finish() see the current state. A test should render rim shot plus clap with and without AVX2 and compare the output, the clap P2 and T1 spans, and the point where each voice stops playing. The comparison is probably bitwise, assuming ResonatorLanes uses no FMA contraction.